Two player movement bugs need fixing and covering with tests. First, pressing jump while the player is still stepping, strafing, stepping back or turning starts a jump from that in-between state. The player can then land off the cell grid or stay part-turned. Jump should only set off from standing, and a jump pressed mid-move should simply be ignored. Second, in a mini level the rows past the map are the map's rows come round again, but a wet cell there does not slide the step on the way it does in the map's own rows. Both should behave consistently.

Right now `CPeltoPlayer::ProcessMessage` starts a jump whenever the command is `kCommandJump` and `m_bJumping` is false. It does not check whether a step or turn is still running. A jump taken halfway through a forward step sets off from a non-centre position. A jump taken during a turn sets off with a rotation that is not a quarter turn. Either way the player ends up off the cells or facing diagonally. The socket command right below already requires `Standing()`, so the simplest consistent fix is to require `Standing()` for the jump as well. The alternative is to queue the jump until the move ends, but that would change how input feels and makes an already-ignored keypress fire later. Ignoring it matches how the socket command behaves.

The wet-floor bug sits in `Arrive`. It reads the element map at the player's position, cast straight to `short` x and z. In a mini level the player walks into z values past the map's height, so that lookup misses the wrapped row and finds no 'W'–'Z' element. I plan to go through the level's mapping from world position to map cell (`MapCellOf`), which presumably folds come-round rows back onto the map. The element is then read at that cell. Without a level, the floor stays dry as before. `WayFree` still decides whether the slide can happen, and I should check that it uses the same cell mapping.

For the jump test I want one loop over six commands: forward, back, strafe right, strafe left, turn left and turn right. Each starts from (2.5, 2.5) facing +x on an open 8×8 map. After the first animation ends, I issue the command, assert the player is no longer standing, advance 0.3 s, and press jump. The expectations are that `m_bJumping` stays false and the `OnStartJump` script count does not change. The move should then finish on its expected cell at floor height. The two turns end on the starting cell.

To pin the orientation, I convert `m_qRotation` to a matrix with D3DX. I then check that |_11|+|_13| is 1 and _11·_13 is 0, so the facing lies along an axis, and this needs the d3dx9math header. Finally I press jump once more after standing. That proves the gate refuses only mid-move jumps, not jumps in general. It also catches a fix that accidentally disables jumping everywhere.

The wrap test registers `CPeltoMiniLevel` under "MiniLevel`, which needs its header. It sets up a 3×4 map with a generation height of 1 and a 'W' in column 1 of the row the map text's comment calls row 1. The player starts at (1.5, 3.5) with `InitRotH="-90"`, which should face +z. Stepping forward takes the player to z 4, which has come round onto the wet row. The slide should carry it on to z 5.5 at height 0, and `OnStartWettFloor` should fire exactly once. `FramesUntilStanding` gets a larger frame cap because the step plus the slide takes longer than a single move.

One edge case for the jump test: the turns must actually leave `Standing()` during the turn, or the `ASSERT_FALSE` fails. The assertion is there so that a case cannot pass vacuously. Each case removes the level from the root node so the next case loads cleanly. The jump count is read per case, so counts left over from earlier cases do not matter.